The operating-interface state is scattered across separately declared globals in this header: the cycle's input, the page manager, the pending page action and the overlay state. Every includer sees them all and can change them. Gather the interface's state so the header no longer publishes these objects. Tests should reach them in one documented place, which makes resets and inspection consistent.

Right now the header declares g_opInput, g_opPage, g_opPending and g_opOverlay as extern objects. OP_TouchWindowOpen is an inline that reads g_opOverlay.nesting directly. Any translation unit that includes the header can read or write the page manager and the overlay count. The tests reset each global one by one, and g_opKeys and g_opJump are probably declared elsewhere in the same style. I want all of these to live as members of a single g_opUi object, declared in its own header, op_state.h. Code that really needs the state includes that header on purpose.

The struct types OpPageManager, OpPendingAction and OpOverlayState stay in this header, so other code can still name them. The extern declarations and the inline body of OP_TouchWindowOpen go. OP_TouchWindowOpen becomes an out-of-line function, because an inline body would have to pull in the new header. Its definition has to move into a source file, and it keeps the nesting != 0 meaning. Every user of the old names has to switch to g_opUi.page, .input, .pending, .overlay, .keys and .jump and include the new header. That includes the tests: the fixture reset, the block-page, menu-walk and user-view tests, and the menu-walk test also uses g_opUi.menuPage. The tests should still show nesting going 1 then 0 around a timed message box. FW_GetTouchZone should still give OP_ZONE_LEFT for a press written through g_opUi.input.pointer.